Today a single NaN sample in a buffer, or a NaN global volume, poisons the whole mix. An infinite sample can turn NaN at volume 0 or when it meets an opposite infinity. The mixer should always output finite audio. NaN samples and volumes should count as silence, and infinite samples as full scale.

Right now SMBufferCreate memcpys the caller's samples unchanged, and SMSetGlobalVolume stores any float it gets. When a NaN enters a sum, the sum becomes NaN. Clamp1 then passes it straight through, because both of its comparisons fail on NaN. An infinite sample times a volume of 0 gives NaN, and so does +inf plus -inf. Negative volumes invert the signal, which makes no sense for a volume. I fix samples once, when the copy is made: NaN becomes 0 and ±inf becomes ±1. Doing it per frame in the mix loop would cost time on every frame. The volume setter keeps a value only if volume >= 0, so NaN and negatives both become 0.

Finite samples can still overflow. Two samples near 3e38 of opposite sign, at volume 4, overflow to opposite infinities and sum to NaN. So Clamp1 also has to map NaN to 0. I need to check whether the limiter does anything first. The header comments should state the new behavior. The tests should pin down each of these cases, including the sum that overflows both ways.